In profiled fast runs, each time a memo loop that is already known to be steady is done at once, the interpreter adds its per-pass counts to the profile straight away. The cost is one pass over all of that loop's records. A loop done at once again and again, such as inside another loop, pays this every time. I want that cost kept low while the profile still matches single-stepped counts exactly.

Right now, once MemoEnterCounted finds a loop's pass known, it works out the trip count and loops over counts.Pass to add passes times each added value into FastCounts. The work is proportional to the loop's record count on every entry. My plan is to keep a running Pending pass total per memo loop, plus a list of loops that have one. Entry then costs one addition. The real addition happens in AddPending, which I call wherever FastCounts is measured or read.

Those places matter. FoldFastCounts reads the counts, so it must flush first. MemoPassBegins snapshots FastCounts as the start of an enclosing loop's pass, so it flushes first too. MemoBackEdgeCounted takes the difference from that snapshot to find what one pass adds, so it also flushes first. That way, inner loops done at once during the pass land inside the difference. Flushing before the back edge also means a loop's Pass is applied with the values it had when those passes were taken, before any later update to it. When MemoCounts is reset for a new program, the pending list must be cleared as well, or it would hold indices into stale state. The test should nest memo loops done at once inside a memo loop's passes, both before and within the pass that gets repeated, and check the profile equals single steps.